The log and teardown plumbing around the FluidSynth wrapper is more complicated than it needs to be. Two separate log callbacks exist only so that warnings, info and debug messages never overwrite the kept error. The destructor also null-checks pointers that FluidSynth's delete functions already accept as null. The wanted outcome is the same behaviour with simpler, easier-to-read code. Only real errors should explain why a file is not a song, nothing should reach stderr, and teardown should stay correct.

At present, newRenderSettings loops over every level from FLUID_PANIC up to LAST_LOG_LEVEL. It installs keepError for levels at or below FLUID_ERR and a separate no-op, ignore, for the rest, so lastError keeps only panic and error messages. I can get the same filtering with one callback. keepError takes the level and only stores the message when level <= FLUID_ERR. Every level then gets keepError, ignore goes away, and less severe messages are still dropped. A less severe message must not overwrite the stored error, because lastError is what explains why a file is not a song. The comment above it should say this in plainer words.

The destructor wraps delete_fluid_player and delete_fluid_synth in null checks, while delete_fluid_settings is already called with no check. FluidSynth's delete functions accept null, so I drop the guards and note that in a comment. The order stays player, then synth, then settings. A test should load a non-song file and check that lastError holds the error text, not a later warning. It should also destroy a Synthesiser that never loaded a player, so that player_ is null.